Networking and HTTP are still empty placeholders in the runner. Polling does nothing, no HTTP request is ever sent or delivered, and shutdown has nothing to close. Games that call the http_* built-ins or use sockets get nothing back and never see an async HTTP event. We want real HTTP requests and sockets, with their results delivered through the asynchronous event stage as games expect.

Right now the placeholder source answers every networking and HTTP entry point as if nothing exists. Network_Poll, Http_ReapThreads, Async_ProcessRequests, Network_Shutdown and Network_ForgetEventMap are all empty. Async_ProcessAll already calls Http_ReapThreads and then takes two locks in a fixed order, first the HTTP mutex and then the data-structure mutex. The HTTP mutex is a function-local static inside the step code's anonymous namespace, so request threads have no way to reach it. Once requests are real, the code that posts their results needs that same mutex, so it has to be reachable from the HTTP client as HttpMutex_Get. It should stay a process-lifetime object, since a thread may still hold it while the program ends.

The plan is to take the networking and HTTP stubs out of the placeholder file and header and let the real socket table, HTTP client and async request code define those functions. The placeholder keeps only Steam, extensions and the debugger link, and its comments should say so. Steam_Tick's comment now says it runs after the network poll. The files that used the stubs need the new headers. The data-structure code probably needs the socket table for forgetting the event map. Tests should check a few things. A text request produces a map carrying id, url, result, http_status, response_headers and status. A failed file download leaves the existing file untouched. A URL that is not http or https returns -1.